A FictionBook with a very large cover picture takes far more memory to extract than it should. The cover's base64 text is first copied out of the parsed document as UTF-16, and that copy alone can outweigh the document and the decoded picture put together. We want the cover extracted from the base64 text the parsed document already holds, with no UTF-16 copy, and the decoded result unchanged. The cover lookup also needs to hand back the binary element itself, not just its text, so the namespaced and lenient fallback lookups can use it too.

Today `FindCoverText` sits in an anonymous namespace. It finds the `FictionBook` root and its `description`. It takes `title-info/coverpage/image`, or `src-title-info/coverpage/image` only when the first is absent. It reads the image's first attribute as the link, drops a leading '#', and scans the root's children for a `binary` with that id. It returns `Child.Text()`, a std::u16string. `ExtractFB2Cover` then resets the document and runs `DecodeBase64` on that copy. For a big cover, the document's UTF-8 text and the UTF-16 copy at two bytes per unit exist together, and then that copy and the decoded bytes.

My plan is to decode while the document still lives, reading the binary's text through a new `TextUtf8()` view on the node and a `DecodeBase64Utf8` that takes UTF-8 as the UTF-16 units it would convert to. That way `ExtractFB2Cover` holds only the document and the picture. I considered decoding after the reset, as now, but a view cannot outlive the document, so the reset moves after decoding.

I also split the lookup into public pieces that return nodes. `FindFB2CoverImage` gives the image and fills in the root's children. `FindFB2Binary` finds a binary by reference. `FindFB2CoverBinary` joins the two. The fallback code wants nodes rather than text: it needs to recognise that two lookups reached the same binary and offer it once, and it needs to follow a link that is not the first attribute. A private helper that only returns a decoded string could not serve it.

Edge cases to keep: an empty reference gives nothing, and a missing root, description or image gives an empty node. The src-title-info fallback still applies only when the title-info image is missing, not when its link leads nowhere. A binary that is missing gives an empty string, not an exception. `TextUtf8` must not append a text child to an empty element as `Text` does. It should still raise in the same cases, and I need to check what the callers expect when it does. The UTF-8 decoder must match `DecodeBase64` exactly: only the low byte of each UTF-16 unit counts, so non-ASCII characters need care. The header and the fallback file (`FindNamespacedFB2CoverText` and related code) change to match, and `OfferFB2DocumentCovers` now decodes before dropping the document.

Tests should pin that `DecodeBase64Utf8` agrees with `DecodeBase64` on the converted text, including non-ASCII input and an unfinished last group. They should also pin that a cover both lookups find is offered once, and that `ExtractFB2Cover` results are unchanged for the plain and src-title-info cases.